On the acquisition screen, the line banner ("Line ID=…" with the mode name) can be drawn on top of the axis titles written above the plot frame. This happens with wide records such as SPAC images, whose titles sit at the middle of the frame and can reach the banner's rows. The banner should stay clear of those titles at every horizontal scale and window width, as it already does for the status and guide texts.

Today `DrawLineBannerOf` gives `PlaceBanner` three rows, at y -10, -68 and -126. Each row lists the texts it must avoid, but only the status text at 1400 and the guide text at 1700 are listed. The axis titles that `DrawTitles` and the vertical-axes path write at `125 - yorg` are not recorded anywhere, so the banner cannot see them. Their positions depend on the record, the hscale and the frame's middle. Hard-coding them the way status and guide are hard-coded would be fragile. Instead I plan to have the axes keep every title rectangle they actually draw in a new `topTitles` on the layout, and clear it in `BeginAxes` with the other extents. To do that, `DrawTitles` has to measure each text, so the separate centred-text helper folds into it, and the vertical path's single title goes through `DrawTitles` too.

For each banner row, I add to that row's texts every recorded title that vertically overlaps the band from `row.y` down to `row.y - kBannerHeight`, using each title's left and right. The comparisons are strict, so a title whose edge only touches the band does not count. The row at -126, which has no texts now, can pick up titles as well. The test should fill a small multi-trace record, recompute extents, and sweep several hscales and right edges. For each, it should check that neither banner text shares both a row and an x span with any recorded title.